The kill-during-export test only checks, once after all rounds, that some hidden part files exist. It never confirms that each new export removes the part files a killed predecessor left. A stale `.tolvex-` file could pile up across rounds and the test would still pass. I want every round to verify that the previous round's leftovers are gone, while still requiring that at least one kill leaves something to clean.

Right now aKilledExportLeavesNoPartialFile runs eight rounds. Each round tries to kill an export at a seeded byte threshold and checks that every visible file decodes to the full frame count. After the loop it asserts `killed > 0` and that `allEntries(out)` still holds at least one entry matching `^\.tolvex-`. That last check only says debris exists at the end. It says nothing about cleanup between exports, so the comment's promise that the next export clears what the killed one left goes untested. Part files could simply accumulate and the test would not notice.

I'll track the part files per round. After the whole-file checks, I collect the current `.tolvex-` entries and assert that none of the previous round's names is still among them. Then I remember this round's set for the next pass. Because each name is compared exactly, a new part file from the current kill is allowed, but a survivor from before is not. The end-of-loop "not empty" check has to become a counter, `leftBehind`, which counts rounds that left any part file. The final assertion then requires both `killed > 0` and `leftBehind > 0`, so the test still proves that at least one round left part files to clean. The trailing wav16 export stays as it is. I reword the comment to match the per-round guarantee.